When an expression is followed by an infix operator, the evaluator looks for that operator twice. It takes the block's view and checks the cursor once to decide whether an operator is next, then does the same lookup again inside the infix loop. This path runs after nearly every term, in both the general expression path and the word-call path, so the repeated lookup is a cost on a hot route. I want each operator found once while evaluation results, exit codes and stack placement stay exactly as they are now. A stray close-and-reopen of the anonymous namespace can also be merged.

Today, after a term evaluates with `Step::ok` and `Reach::expression`, both `expression` and the word-call branch first call `op_next(c)`. That function builds `view_of(c)` and asks `op_at` whether the cell at `c.index` is an operator. If it is, control goes to `eval_infix`. That loop probably takes the view and does the same `op_at` check again before its first `infix_call`. So for every term followed by an operator, the view and the lookup are paid for twice. Terms with nothing after them pay for the check only once, which is unavoidable.

I plan to add a small always-inline helper next to `eval_infix`. It takes the view once, calls `op_at`, and returns `EXIT_NONE` straight away when there is no operator. Otherwise it calls `infix_call` directly with the view and operator it already has, and hands off to `eval_infix` only for any operators after that. I prefer this to making `op_next` return the operator, because the caller would still need to pass the view along, and `eval_infix`'s signature would grow for a case only its first iteration needs. Keeping the loop as it is means chained operators behave as before. The base argument has to match the loop exactly: `start_top` for `Dest::push`, and `stack::base()` otherwise. A nonzero status from the first `infix_call` must return immediately, as the loop does. Once both call sites move to the helper, `op_next` has no users and can go. The helper needs a forward declaration beside `eval_infix`'s, because the word-call branch comes before its definition. While I am there, I will drop the redundant `}  // namespace` / `namespace {` pair between the block loop and the traced-paren code.

One edge case: the word-call site used to assign `st` only when an operator followed. Now it always assigns the helper's result. That is equivalent only if `st` already holds `EXIT_NONE` there after `exit_code(s)` with `s == Step::ok`. I believe it does, but I should confirm that `exit_code(Step::ok)` is `EXIT_NONE`.

Tests should cover these cases: a single infix after a literal and after a word call, in both push and non-push destinations; chains of several operators, to check that evaluation order and results are unchanged; an operator whose call exits (return, break or similar), to check that the status propagates from the first call; and terms with no operator after them, including at the end of a block.